Several test classes repeat the same setup: a fresh temporary folder, one file path in it, and a one-liner that leaves the path empty, makes a folder there, or writes given bytes. The copies should share one small helper in the test file header so each test states only the file name and the bytes it needs.

Today TestSettingsFile and TestExtrasFile each hold an std::optional<QTemporaryDir> plus a QString path, fill both in init(), and verify the same ternary: null bytes mean nothing, "/" means QDir().mkdir, anything else means writeFile. The word list test builds its own QTemporaryDir and path for each case. I want one small struct in the shared header that owns the QTemporaryDir and a const path in it, and a place() method carrying that ternary. The folder member has to be declared before path, because path is built from it in the initialiser. The header then includes QDir and QTemporaryDir itself, so the tests can drop those includes.

The settings and extras tests switch to std::optional<ScratchFile> emplaced in init(), so each test still gets a fresh folder. The word list test uses place("/") for its folder case, uses mkfifo and symlink on the encoded path, and passes list.folder.path() to the read. The tests should pass unchanged, because besides the setup moving, only readAllUpToLimit changes, now fixing its limit inside the test and taking just the bytes over it as data.